The per-language screen test only checks that text fits its space. It never checks that text is actually translated. A screen can look up a Chinese source string that the English (or other) translation file does not cover. That screen then shows Chinese to a non-Chinese user, and the test still passes. I want the test to fail whenever a non-Chinese language build leaves any Chinese source text untranslated on the screens it builds, and to list each offending context and string. Then gaps in the translation files get caught before release.

The test already builds every instrument-free screen in each interface language, inside a LanguageScope that installs that language's built-in translator. It calls look() on each widget so overflow gets caught. Nothing records which source strings those screens ask for. A missing entry just falls back to the Chinese source text, and the widths are probably still fine, so nothing fails. The source strings are evidently Chinese, because the Chinese language needs no check here.

To know what the screens actually ask for, I install a recording QTranslator with QCoreApplication::installTranslator after the scope's own translator. Qt asks the most recently installed translator first, so mine sees every lookup. It returns a null QString so the real file still answers, and it reports isEmpty() as false so Qt doesn't skip it. It stores the context and source pairs in a mutable set. After the screens are built I remove it and, for languages other than Chinese, filter the pairs whose source contains a \p{Han} character. Each of those I ask scope.translator() directly, and any null result counts as missing. Filtering on Han avoids false alarms for Latin or numeric strings that legitimately go through tr() untranslated. Asking the scope's translator rather than checking what got rendered avoids guessing at widget text. This needs LanguageScope to expose its translator, so that accessor has to exist or be added.

The test should pin down two things. First, the missing list is empty, and its message names each context and string. Second, the recorder saw more than 20 distinct context and source pairs. Without that second check, a recorder that silently never gets asked, for example after the install order changes, would let the test pass vacuously. Plurals and disambiguation aren't passed through to the check, which is probably acceptable for these screens.